The Edit menu is getting Undo and Redo, and every command that changes the profile should become a step of that history. Edits typed into the vision, reward and success-story memos are not recorded today. A page hidden with no text change must add no step.

Right now the memo pages (Visions, Rewards, Success Stories) write the field back on hide through StoreText. They cannot tell a real edit from a page that was only looked at. List commands can call CommandDone right where they act. A free-text field has no such moment, and calling CommandDone on every hide would add empty steps to the history. So the field itself should remember what it was handed. InsertLinesAbove and AppendLines are how a page fills the field when it is shown, so both of them will record the resulting plain text into a private taken_, even when the list of lines is empty. A const ChangedSinceTaken then compares toPlainText against taken_.

Each hide handler must read ChangedSinceTaken before StoreText runs, in case storing touches the field. It then calls CommandDone with the matching StepAction after storing. One thing still needs a look: any other path that sets the text, such as clear or setPlainText used directly, would leave taken_ stale. A test should show a page through and check no step is added, then type a change, hide, and check that exactly one step is added.